Two test helpers each write a bracketed, sorted memory-term spelling by hand. One strips term order in `withSortedMemoryTerms`; the other is `addressMeaning`, which also merges doubled index terms. Both should produce the same bracketed, sorted, comma-separated form without keeping two copies. That way address comparisons in tests cannot drift apart.

Today `withSortedMemoryTerms` collects the terms inside each memory operand, dropping `+` signs, then sorts the vector. It opens a bracket, joins the terms with commas and closes the bracket. `addressMeaning` in another test file finishes with the same four steps after it has folded a repeated term into `*2`. If someone later changes the join character or the bracket spelling in one place only, the two normalized forms stop matching. Any test that compares them would then fail for the wrong reason.

I'll lift the sort-and-emit tail into an inline helper in this header, `appendSortedTerms(out, terms)`. It takes the vector by non-const reference because it sorts in place, and neither caller needs the unsorted order afterwards. `addressMeaning` then calls it as `kovrel::testing::appendSortedTerms`. I keep the per-operand term parsing in each caller, because `addressMeaning` rewrites terms before sorting. Output is meant to be unchanged, including `[]` for an operand with no terms. The existing comparisons that use both helpers should keep passing as they are.